The part-kind enum's trailing comments are hand-aligned and do not match what the project's formatter produces. One comment even touches its comma with no space. The enum should be reformatted to match the formatter's output, so format checks stay clean and later edits show no spurious whitespace noise.

Right now every trailing comment in KTEquationPartKind sits in one hand-chosen column, from KTPartOperation down to KTPartExecute2. That column is too tight for the longest entry, so "KTPartDomainOrPoint = 4," runs straight into its "///<" with no space. The formatter probably aligns trailing comments only across consecutive lines that carry a comment. KTPartPoint = 7 has none, so it breaks the run into two separate blocks. The first block, entries 1 through 6, should align one space past the longest line, the DomainOrPoint entry, which moves each of those comments one column right. The second block, KTPartExecute1 and KTPartExecute2, has its own alignment and needs just a single space after each comma.

I could give KTPartPoint a comment to keep one aligned block, but that changes the content rather than the layout. I'll keep this purely whitespace. The enumerator values, the comment text and KTEquationPartKindCount stay exactly as they are, so nothing that reads these ints changes. To check it, running the formatter over the file should report no further changes, and the build should be unaffected.